The modify-failure test for the idiom library only injects file faults while a record grows. When a modified record shrinks, the records behind it move the other way and the data file gets shorter. That path is never checked for rollback or for the promised index-file state after a failure. I want it covered by the same fault-by-fault check. The fault-running harness should also be usable from other library test files rather than living in one file. Finally, a run that reaches no open or write at all should fail loudly instead of passing with nothing tested.

Today `ModifyIdiomFaults` builds one replacement record for idiom 00: the same pinyin with a 300-character body. Idiom 00 is the first record in the data file and sits at the last index position. The test does a clean run to capture the success snapshot. It computes `tail` as the data file's size minus that entry's `recordLength`, and from it derives `dataWrites` as the number of 1024-byte chunks plus one for the record. It then hands a verifier to `ForEveryFault`. The verifier checks two cases. Faults inside the data file put everything back and give a single message. Later faults leave the new data, the `kIndexDamaged` text last, and either only the entry's own place updated or all entries updated.

The gap is the opposite direction. A shorter record makes the 24 records behind it move toward the start, and the file has to end up shorter. If a write fails halfway, restoring means moving them back and restoring the old length. None of this is exercised. The cheapest way to cover it is to run the same body over two records: the grown one, and `MakeRecord("x", "")`, which is smaller than anything `NumberedIdioms` produces. I'll wrap the body in a loop with `SCOPED_TRACE(changed.pinyin)` so a failure names which record it came from. The lambda captures the loop variable by reference, which is fine because it only runs within that iteration.

The verifier stays as it is, and that is deliberate. It pins down that the shrinking path gives the same externally visible guarantees. In particular I am assuming a shrink issues the same count of chunk writes plus the record write, so `dataWrites` keeps the same formula. I'll check that against how `ReplaceRecord` orders its moves for a negative delta. If that assumption is wrong, the fault-by-fault classification will surface it immediately rather than hide it. `tail` is computed from the clean fixture before the change, so it is the same for both records.

`FaultFixture` and `ForEveryFault` are generic: a 25-idiom library and a loop over every fault kind and every reachable operation index. They belong in the shared fault-support header next to `CountOperations` and `kAllFaultKinds`, so other test files can reuse them. That header then needs the message-sink include for `RecordingMessageSink` and `ScopedMessageSink`. The doc comment should state what the harness itself asserts. That is a false return, the first message starting with the kind's prefix, and every message carrying the error icon.

While moving it, I want one guard added. If a refactor made an operation stop opening or writing, `total` would be zero and the whole kind would silently pass. Every edit opens a file and writes something, so I'll require `total > 0` for `Open` and `Write`. I won't require it for `Read` or `ShortWrite`, where a zero count might be legitimate for some operations.

On the library side, the index messages and `EntryPlace` are currently private to the library source, and `ShowDataFileTooLarge` is a local helper there. Moving them into `library_io` gives the texts one home, as `kIndexFaultText` and `kIndexDamagedText`, and makes `ShowDataFileTooLarge` a declared reporter beside `ShowWriteFailure`. Whether the test's `kIndexDamaged` should point at that shared constant still needs a look. The other fault tests in this file, for add and delete, keep calling `ForEveryFault` unchanged through the shared header.